The log of a tested card is only saved when the card is pulled out. Several other events empty that log first and lose it, even with auto-save on. These are pressing Reload, choosing another reader, and the PC/SC service going away. A failed save also leaves the auto-reload countdown running, and that countdown then wipes the log. With auto-save on, a card's log should be saved before anything empties it. If the save fails, the log should stay and the cycle should stop, so the operator can save it by hand.

Right now saving happens only in saveAfterRemoval, which the removal watch calls. Every other path starts with log_->clear(). That covers InitialComponment under ReloadBitBtnClick, CardDetectTimerTimer once a new reader choice starts detection again, and a listing failure followed by more detection. None of them asks whether the log holds a powered card's unsaved results. On a failed save the old handler stops only cardDrawTimer_, so decTimeTimer_ keeps counting toward an auto reload that clears the log.

I am adding a cardLogUnsaved_ flag. It is set right after a successful InitReader_WIN. It is cleared by writeLog and by a new clearCardLog, which replaces the bare clears. saveAfterRemoval becomes saveCardLog. On an OperatorError it also stops decTimeTimer_, blanks the countdown text and shows the shared ResultNotSavedText. saveUnsavedCardLog saves only when the flag is set and autoSaveChecked() is true. Reload calls it before InitComponment, so a thrown error ends the reload with the log kept. ReaderComboBoxChange calls it too, and so does serviceLostOn when the listing returns XBR_PCSC_SCARDLISTREADERS_ERR.

FormCreate also needs to reset serviceLost_, because a fresh context mends the lost service. A test should check four cases. A reload after power-up with auto-save on writes the file. A failed write keeps the log and stops both the countdown and the removal watch. A log that was already saved, or one with auto-save off, is not written again. Losing the service saves the pending log.